The script-level watcher test, which drives NtEvents and NtEvent late-bound, re-checks message-formatting corner cases: trimming the strings of an unregistered source, a %%n left alone when the source has no parameter module, and %%n inside an insertion string. Those are rules of the reader's message text, not of the script objects. The test should cover only what a script sees, and its header should stop claiming more than the test does.

ItemsGiveTheDecodedEntries is a table of records, each with the property a script reads and the text it should get. Most rows check that a script gets the decoded message at all: inserted strings, a fallback to the second message module, the search stopping at a missing first module, the last parameter module, SID substitution, and EventCode from the event ID. Three rows do something else. They check the formatting rules themselves: the whitespace-trimmed, comma-joined strings of NotRegistered, "Error %%7" kept for NoParam, and "code %%7" in an insertion string becoming "code seven". When those rules change, this script test breaks for reasons unrelated to the objects, so I am dropping those three rows and keeping the rows that show decoding reaches the script.

Before I remove them, I still need to confirm that the reader's own tests, whose header mentions message texts, cover these three behaviours. If they do not, the cases move there rather than disappear. The remaining rows still use SrcA, MissingFirst and entries left with the default SimSource source, so they still need TestLog and the simulated service, which now share one header. I will also cut the header's mention of the registered type library. The test only needs late binding and the simulated service behind the objects made in this process.